When the syslog receiver is a local process with a readable queue, the log thread always waits at least a full millisecond before sending the next batch. That caps syslog throughput well below what the receiver can take. Retry waits should be finer than a millisecond so a fast local receiver is not held back.

Today `ReadyForBatch` reports its wait through `RetryMs`. When `LocalReceiverQueue()` returns a value of zero or more, it sets `RetryMs = 1` and only lets a batch go if the queue is at most `PaceQueueLimit`. A millisecond is the smallest wait that unit can express. A running receiver takes a batch in much less time than that, so the sender sits idle most of the time. In the other case, with no queue reading, it waits out the rest of `PacePauseMs` since `lastBatchMs_`.

I am switching the out-parameter to microseconds (`RetryUs`). The local-queue case becomes 200 µs, and the pause case is converted with a multiply by 1000. The whole chain has to move with it, because otherwise the units mix. The header comment changes. `SendSysLog` returns 100000 in place of 100 when the backlog is empty. The log thread's `wait_for` compares `untilPass * 1000` against `sysWait` in microseconds. `DrainSysLog` sleeps at least 100 µs instead of 1 ms.

A test should check that a drained backlog still reports 100 ms, and that throughput to a local receiver goes up.